When a copied application folder lacks the crystal board picture, choosing the crystal skin should not leave the window on wood. It should fall back to a built-in picture and apply the crystal skin whole. The high-density test should check crystal in every setup, not just one.

The high-density test already checks the dense pictures after the first skin. It triggers N21 and checks the crystal layout only when app is empty. That layout is sbtnRestart at 470,324 sized 86 by 28, an icon of 82 by 24, and the first stone at 9,8. When the test runs from a copied folder, which is probably what a non-empty app means, the crystal picture could be missing. Switching skins then only moved the skin index and check mark and left the wood geometry in place, so the guard was needed.

Now a built-in crystal picture stands in when res/ lacks one, as the missing-artwork test in the main-window suite expects. The crystal skin therefore applies whole either way. The guard only hides coverage, so I drop it and run the crystal checks and expectDense unconditionally. The expected numbers stay as they are, because the built-in fallback should give the same layout. If that fallback ever regressed, this test would now fail at high density as well.